The Jacobi routine for symmetric matrices only gives back eigenvalues, sorted in increasing order. Some run-length test work also needs the eigenvectors, for example to project or whiten statistics in the covariance's eigenbasis. The routine should be able to return unit eigenvectors, each paired with its eigenvalue. Existing callers of the sorted-eigenvalue function must see the same results as before.

Right now symmetric_eigenvalues runs Jacobi sweeps on a copy of the matrix, with up to 100 sweeps and an off-diagonal convergence check. It applies each rotation to rows p and q, reads off the diagonal and sorts it. The rotations themselves are thrown away, so the eigenvectors are lost. I'll add symmetric_eigensystem. It starts an n×n row-major identity and applies each rotation to columns p and q of every row, using the same c and s already applied to the matrix. After convergence, column i is the unit eigenvector for diagonal entry i. I won't sort inside it, because sorting values would scramble the pairing with columns unless the columns are permuted too. So the header will say "not sorted". symmetric_eigenvalues becomes a thin wrapper that discards the vectors and sorts, so its behaviour stays as it was, with slight extra work. I'm not duplicating the sweep loop, so the two functions can't drift apart.

The header needs the new declaration and a note on the column convention and ordering. A test should check, on a small symmetric matrix, that A·v_i ≈ λ_i·v_i for each column, that VᵀV ≈ I, and that symmetric_eigenvalues still returns ascending values. The n=1 case should give a vector of 1.